JPEG frames decoded through the codec route (the IJG decoders for 8-, 12- and 16-bit streams, such as extended 12-bit DCT and lossless) can come back as clean successes even when the stream is cut short or corrupt. The decoder fills in whatever the data does not reach, and any warnings about corrupt data it works around are lost. A truncated stream should fail the frame. Corrupt data the decoder recovers from should appear as a warning on the decode, prefixed with the transfer syntax name, the same way the 8-bit path already reports it. Otherwise damaged images pass silently as good ones.

Today decode_jpeg_process calls dicom::decode_ijg_jpeg and looks only at the returned error string. If that string is empty, the filled buffer is widened and returned. decode_codec_frame checks that the byte count is at least what it expects, then hands the frame back. Nothing carries decoder warnings out of it, so route callers see only bytes or a DecodeError. The IJG decoders, as DCMTK drives them, report premature end and corrupt-data workarounds only through the logger, so that information never reaches our error path.

The decode side is changing alongside this. decode_ijg_jpeg is being changed to fail when the data ends early, and to take a warnings vector that it fills on success. In this file I need to carry those warnings through. CodecFrame gets a warnings member. decode_jpeg_process passes out.warnings into the IJG call. decode_rle and native_codec build their CodecFrame with an empty third member, because they have nothing to report. I considered folding warnings into the error string or into the variant, but then a recoverable problem would become a failure, which is wrong. A separate list keeps success and advisory text apart.

decode_codec_frame takes a new std::vector<std::string>* warnings. The route passes &in.warnings, and the test helper's codec_route forwards an optional pointer, passing {} for the FrameContext. The pointer may be null, so I guard it. I prefix each entry with the syntax name, like "{}: {}", to match how the 8-bit path names its source. I append the warnings only after the size check, so a frame that fails on its byte count does not also leave warnings behind.

The test should take real corpus files: 12-bit extended, 16-bit lossless and 8-bit lossless. It should cut each stream after its SOS, and also corrupt the entropy data, then run the codec route. Each case must either fail or succeed with at least one warning that starts with the syntax name. A clean success with no warnings is exactly the bug. An encoder option for restart markers lets the test also cover an end-of-image found where a restart marker belongs.